Disabled tool bar buttons currently look almost the same as enabled ones, especially in the dark looks. Qt's automatic greying keeps the light strokes of the light-on-dark icons bright, so a command that cannot be used still looks ready to click. Disabled icons should clearly fade into the bar in both tints, for the line art, the accent and the stop sign, including its white mark. This matters because people judge from the tool bar what they can do right now. A test should guard that disabled icons contrast clearly less with the bar than enabled ones.

Today IconColoursFor(lightOnDark) gives one set of colours per tint: a stroke, a warm accent, and the stop red, which is the same in both tints. ToolBarPixmap paints with that set. ToolBarIcon adds a 32 and a 64 pixel pixmap to a QIcon without saying which mode they are for. Qt therefore builds the Disabled mode itself. Its greying mostly drops saturation and keeps lightness, so the near-white strokes on the dark bars stay near-white. The white square inside DrawStop is a hard-coded QColor(255, 255, 255), so it ignores the tint entirely.

I would rather paint the disabled pixmaps myself than tweak the generated ones with a post-processing pass. The painter already takes all of its colours but the stop sign's white mark from a single struct, so a second set of greys is the smallest and clearest step. I'll add a stopMark colour so the stop sign's mark comes from the palette like everything else. Enabled, it stays white in both tints. IconColoursFor and ToolBarPixmap gain an enabled flag that defaults to true, so existing callers keep their behaviour. For the light-on-dark tint, the disabled greys are dark mid-greys near the bar. For the dark-on-light tint, they are lighter greys. The accent keeps a faint warm cast and the stop a faint red cast, so the shapes still read. ToolBarIcon then loops over both sizes and adds the Normal and Disabled pixmaps explicitly.

The header comments need to describe the new member and the defaulted parameters. I also need to check whether anything else aggregate-initialises IconColours with three values, because that would leave stopMark default-constructed and invalid. The earlier single-tint icons are a separate path and probably don't use this struct, but that still needs a look.

The test should ask the QIcon for its Disabled pixmap at the display size. It should compare the mean contrast of the opaque pixels against the bar colour of a look that uses that tint: Obsidian for light-on-dark, Slate for dark-on-light. The disabled contrast should come in well under the enabled one, for example below 0.8 times. That ratio holds up better than fixed colour values if the palette is tuned later.